When "Apri nel browser" cannot hand the report to the system's browser, whether from the panel that replaces the browser or from the embedded browser's context menu, nothing happens and the doctor gets no feedback. The window should warn them and say where the page is, so they can open it by hand.

Today `PanelReportView::open_in_browser` returns whatever `win32ui::open_in_browser` returns, and nobody acts on a false result. The browser control's "Apri nel browser" menu item calls the same function and discards its result. The failure disappears at the view level. The window that owns the view is the right place to show a message, so the view needs a way to pass the failure upward. I give the `ReportView` base a settable callback that takes the URL, plus a protected `report_open_failure` that subclasses call. A return value is not enough, because the menu-item path runs inside the control's COM site and not through a caller that could check one.

`BrowserReportView` owns both a panel and a browser control. It forwards the panel's failures and the control's new `open_failed` event to its own receiver, so the window wires up a single receiver. With an empty URL there is nothing to open, so `open_in_browser` returns false and reports nothing. A test should check that a failing opener fires the callback exactly once with the URL, and that an empty URL fires nothing.